The "Open File" message, shown when no program is set up to open a file or when the configured editor command does not start, always comes up in English, even with a translation loaded. Its long hint about setting the editor in the Start Generate window is also left untranslated. The Info box has the same problem, and so do the file-error warnings elsewhere. Translators never get these texts in their catalogs. Every user-visible string in these dialogs should reach the translation files under its existing context, so that users of a translated build see them in their own language.

Right now `TellNotOpened` builds its title, body and detail text through a small file-local helper, `Tr(const char*)`. That helper forwards its argument to `QCoreApplication::translate("hw::FileOpener", text)`. At runtime this works, but the string reaching `translate` is a variable. Qt's extraction tool only recognises literal strings passed directly to `tr` or `QCoreApplication::translate`, so it probably never collects these texts. With no entry in any catalog, the lookup finds nothing and falls back to English. The Info box code has its own `Tr` helper for "hw::InfoBox" and so has the same gap.

I could teach the extractor about `Tr` as an alias. That adds tool configuration that is easy to lose, and it would have to be repeated per file. Calling `QCoreApplication::translate` directly with the literal, and keeping the context strings exactly as they are, is plain and visible to the tool. Keeping the context matters: any translations already keyed to "hw::FileOpener" or "hw::InfoBox" keep matching. I remove the `Tr` helpers once nothing uses them.

A few details need care. The long hint is written as two adjacent string literals, which the compiler joins and the extractor should read as one message. I keep the break exactly where it is so the source text does not change. The "%f" and "%l" inside the hint are not argument markers for `QString::arg`, and the hint gets no `.arg` call, so they stay as literal text. The two body texts keep their `%1`/`%2` placeholders with the same `.arg` calls. In the main window and the UserGadget dialog, `ErrorText()` becomes a literal `tr("Errorcode: 1")`, presumably for the same extraction reason. The lines become longer, so I rewrap them to the project's width, along with the `finished` lambda in `OpenWithDesktop` and the `replace` chain in `EditorCommandLine`. Those are layout-only edits with no change in behaviour.

Afterwards the translation sources need regenerating so the new entries appear for translators. A test should check that the extractor output contains these messages under "hw::FileOpener" and "hw::InfoBox". Better still, it could load a translator with a known entry for "Open File" and check that the dialog title comes back translated. Each string should be verified so none is missed.